The output device manager carries its own copy of the open-on-use book-keeping. It has its own slot flags, hand-over pointers, closing ring, asked and adopted lists, open order and feeder count, and its own service thread with a wake mutex and condition variable. The input managers already do the same job through shared code. Two copies of lock-free engine/service logic will drift apart, and a bug fixed in one stays in the other. The output manager should behave as it does now, with the same device numbering, lock-free engine side, thread and manual modes, and open-device and feeder queries, but without the duplicate machinery.

Today OutputDeviceManager does everything by hand. On the engine thread it keeps engineDevice_, isAsked_ and askedInCycle_ arrays indexed by slot, plus adopted_ and asked_ arrays listing slots, with a cycle counter. take asks for a slot, adopt takes what the service made ready, retire pushes a device into the closing_ ring with closingHead_ and closingTail_, and cancel stops asking. The service side has live_, drainClosing, openDevice(slot) returning a raw Device*, and a serviceLoop thread woken through wakeMutex_ and wakeUp_. openOrder_ and feeders_ sit under listMutex_. This is the same design the input side gets from the OpenOnUse template and the InputDeviceService thread, so I'll reuse those.

OpenOnUse needs a few things first. The output engine path needs the device pointer, not just a bool, so use becomes a thin wrapper over a new take(number) that counts the use and returns the device or null. I also add held(number), which gives the device the engine already holds without taking one from the service. openOrder_ gets reserved to kSlots up front, so noting an opened device never allocates. The header comments on both shared pieces now say they serve inputs and outputs. Device loses its slot field and gets int32_t uses in place of writesThisCycle, because OpenOnUse counts through d->uses. A static_assert ties kDeviceSlots to OpenOnUse's kSlots so the two can't disagree.

In the class, open_ is constructed with kWaveMapper as its first number, so device −1 (the default output) maps to slot 0 as before. take(device) becomes a single call that counts a write. openDevice(number) returns a unique_ptr<Device>, which makes ownership explicit at the hand-over. closeDevice takes a Device&. service_ is declared last so its thread is destroyed first, before the members it touches. Even so, the destructor calls service_.stop() explicitly and then closeAll, because closeAll must not race a running service pass. serviceMutex_ still serialises a pass against closeAll and setFeederStart. Manual mode keeps running serviceWork on the engine thread; the realtime-sanitizer exemption stays.

Edge cases. Writes outside a cycle or beyond the slot range must give null and must not ask for anything. A device named and then dropped before it opens must be cancelled cleanly. A device opened by the service after the engine stopped naming it has to be handed back and closed, not leaked. runningFeeders must still count feeder threads until they actually end, not just until the device is given up. I still need to look at how runningFeeders and openDevices get their data now that openOrder_ and feeders_ are gone. Probably the order comes from OpenOnUse's open order, and the feeder count needs its own counter or comes from the shared code. The rest of the implementation file, beginCycle, endCycle and the write path, has to be rewritten against open_. The includes shrink accordingly; thread moves to the implementation file for the feeders.

Tests should pin the behaviour the old code had. A write to a closed device returns null and opens the device within a service pass. A device unused for a whole cycle is closed and its feeder ends. The default output (−1) works. openDevices reports the opening order. Destruction joins every thread. In manual mode the open and close happen deterministically within the cycle calls. The existing input tests must keep passing with the changed OpenOnUse.